The code mixes British and American spelling for colour. The dialog already uses "colour" in its own members (m_stlColours, m_gxtColourTags, setShapeColour). The options struct and the configuration struct still use "Color" in field names such as stlColors, ssaColors, glyfexFontColorTags, gxtColorTags and borderColor. This makes names hard to guess and grep, and invites mistakes when wiring the dialog to the options. I want the identifiers spelled "colour" throughout. The keys written to the configuration file must stay exactly as they are, so existing user files keep loading.

The output format dialog moves values between its widgets and the FormatOptions struct in optionsToControls and controlsToOptions. The widgets are already named with "Colour". The struct fields they read and write (stlColors, ssaColors, glyfexFontColorTags) are not. The same split runs through the config struct's OutputFormats and preview settings and through the apply/collect code that copies between config and options. There is no behaviour bug here, only inconsistency. Because the two spellings sit side by side, it is easy to type the wrong one and hit a compile error, or to miss a field when searching.

I'll rename the fields themselves rather than add aliases. Aliases would leave both spellings around, which is the current problem in another form. The rename touches every user at once: the options struct, Config's OutputFormats and its preview border and inner colour fields, the visitor constant ColorMax, applyOutputConfig and collectOutputConfig, this dialog, and the dialog test that checks stlColours and ssaColours. The ini key strings like "BorderColor" and "InnerColor" must stay as they are. They are the on-disk format, and renaming them would silently reset users' settings to defaults. The object names used to find widgets, such as "ShapeColorSSA4", are probably best left alone too, since tests look them up by that string. The same header edit also moves kProgramVersion out to core/version.h, so that include has to resolve.

The compiler does most of the checking: any missed use fails to build. The existing dialog test still checks that the chosen colour lands in stlColours[0] and ssaColours[0] as BGR, and that a cancelled pick leaves ssaColours[3] at 0. A config round-trip test should confirm the file keys still read "BorderColor" and "InnerColor", so the on-disk format provably does not change.